When a candidate finishes or abandons a start, the next person who opens the exam selection dialog finds the previous candidate's name, group and phone already filled in. This happens after an ended attempt (locked or not), after a restart, and after a refused exam password. One click on OK then records the new attempt under someone else's name. The form should start empty on every showing. A refused start should leave no candidate named in the document. A finished attempt's result must keep naming its own candidate, and cancelling the dialog must change nothing.

Today, when StartExam shows the selection dialog, the SelectExamModel's candidate arrives pre-filled with the details the document holds. The current test checks that a document with firstName "Previous" offers "Previous" in the dialog. The password test goes further. After a refused exam password the document still holds "Ann" and "5551234", and a second StartExam shows a dialog offering lastName "Lind" and group "G-7". That was deliberate, so a candidate could retry without retyping. In a shared exam room it is the wrong default, because the next person at the machine is usually somebody else.

The cause is that the dialog's form is seeded from whatever state came before. That state can be the document's candidate fields, text a caller left in the model, or the values from the last OK. I want the guarantee in the dialog model itself: SelectExamModel::Initialise clears the candidate every time it runs, whatever is already there. Clearing only at the StartExam call site would still let a reused model carry over the last OK's values, or values a caller set. Putting the reset in Initialise covers every way the dialog is shown. StartExam then probably should stop copying the document's candidate into the model, but the reset is what the tests rely on.

The refused-password path needs its own fix. The dialog fix alone would stop the names showing up in the form. The document, though, would still carry Ann's details while showing "Untitled", and a refused start should name neither an exam nor a candidate. So on refusal the candidate fields are probably cleared along with the exam, leaving firstName and phone empty. The success path keeps them, since the running attempt belongs to that candidate.

The edge cases matter. After TheEndCommand the document still shows the result with lastName "Lind", and that must stay; only the next form starts empty. The locked variant sets unlocked to false after the ended attempt, and the empty form must not depend on lock state. After Stop and Start the candidate may come back from persisted state or a reloaded document, so Initialise's reset has to cover that too. A cancelled dialog must still leave the document alone: with "Previous" set and the dialog returning false, firstName stays "Previous" and the Exam setting stays "NULL". The existing dialog test keeps those checks, drops the pre-fill expectation, and is renamed to say what it now asserts.

For tests, I'm adding a table-driven StartExam test with four cases built on separate ProgramRun instances. The cases are an ended attempt, the same attempt locked, a restart, and a refused password on a locked exam. The ended-attempt cases need TheEndCommand, so the test file includes the attempt commands header. Each case seeds the captured candidate with "x" values so that a dialog never shown can't pass silently. It then asserts that what the dialog offered equals an empty CandidateData, and that StartExam returns false on cancel. The password-table test changes to expect empty firstName and phone when the start is refused, and drops its retry-dialog block.

In the dialog's own test file I'm adding a model-level check. It puts leftover text in the candidate and calls Initialise, expecting empty. Then it completes an OK with Ann Lind, sees that lastName is kept, and calls Initialise again, expecting empty once more. That pins the behaviour to the model rather than to one caller.